The translation cache keys entries by a context owner's address and generation. Once a database closes, a new one created at the same address can be handed the old one's stale translations. A statement that attaches a file through IN 'file' is also served from the cache, so the attachment on the connection is skipped the next time. Both should stop happening.

Today Translate caches every cacheable non-crosstab result under a key that includes ctx.identity and the generation. Nothing removes an owner's entries when the owner goes away. A new database allocated at the same address, starting again at the same generation, gets answers about tables and stored queries it never had. I'll add a header-level ForgetTranslations(identity) that erases the entries whose key carries that identity and does nothing for a null identity. The owner calls it when it closes. I'm choosing this over ClearTranslationCache because that would throw away every other database's translations too. The comment on identity should state this contract.

The IN 'file' case is different. SchemaFor calls m_ctx.attach, and the attachment is state on the connection, so a cached translation would skip it. The Parser will record that an attach happened and expose Cacheable(), and Translate will consult it. Tests should pin two things. A silent change is not seen until the owner forgets its translations, and after ForgetTranslations it is. A statement with IN 'file', run twice, attaches twice.